The expense search keeps its own private copies of two small text helpers. One formats a date for the report selection formula in English month names whatever the desktop language. The other turns typed search text into a LIKE "contains" pattern with the wildcards escaped. The shared search-text code already does the LIKE escaping, and other screens need the same date formatting. Each copy can drift from the shared one, so the expense search should use the shared behaviour, and its results and report formulas should stay exactly as they are.

Right now this file's anonymous namespace defines FormulaDate, which uses the C locale with "dd-MMM-yyyy" so Crystal-style formulas always get English month abbreviations. It also defines LikePattern. That helper escapes backslash first, then '%' and '_', and wraps the result in '%' on both sides. ExpenseListQuery binds that pattern to :text, which the SQL uses with escape '\' against exp_details and supplier_name. ExpensesSelectionFormula uses FormulaDate for the from/to bounds. The shared core SearchText unit already has LikeContains and FormulaText, so this file duplicates one of its helpers.

My plan is to add FormulaDate to core/SearchText next to FormulaText. It will have the same C-locale, "dd-MMM-yyyy" body, and that file will need to include QDate and QLocale. Then I drop the local namespace here, include core/SearchText.h, and call core::LikeContains and core::FormulaDate. The other option is to keep a local wrapper that forwards to core. That adds nothing, and it leaves the door open for the copy to come back. I'm assuming LikeContains does the same escaping and '%' wrapping as LikePattern. I should check its body before relying on it, because the SQL's escape '\' clause depends on backslash being escaped first. The header also needs a FormulaDate declaration, and other callers with their own date formatting could probably switch too.

Tests should pin down the output for text containing '%', '_' and '\'. The typed text is trimmed before it reaches the helper, and empty text adds no filter at all. A test should also check that FormulaDate gives an English abbreviation such as "05-Jan-2024" even under a non-English default locale.